Users want to turn the main, sub (clarifier) and channel knobs from the keyboard, one detent per key press. Today the knobs respond only to their on-screen widgets. A keyboard detent should behave exactly like one widget detent, but it should not move the widget.

Today each knob handler, such as MainKnob_Change, SubKnob_Change and ChannelKnob_Change, takes the widget's absolute value. It clamps the difference from m_lastMain, m_lastSub or m_lastChannel to one step with Clamp1, stores the new position, and then acts: it tunes the selected VFO, moves the clarifier offset when ClarOn, or steps channels, visiting every position in memory check. A keyboard path cannot reuse these handlers, because it has no widget value. Faking one would also corrupt the remembered position, and the next real widget change would then compute a wrong delta.

So I'll split each handler in two. A private per-detent function, MainDetent, SubDetent or ChannelDetent, does the tuning from a delta of -1, 0 or +1. The widget handlers keep tracking positions and call these functions. A public KnobDetent(knob, dir) clamps dir and dispatches on the knob constants, and it ignores unknown knobs. Tests should check that a keyboard detent tunes the same as a widget detent and leaves the m_last* positions untouched. They should also check that the clarifier still does nothing when ClarOn is off. The key bindings that call KnobDetent still need wiring elsewhere.